The ternary diagram control reports its pointer and mark readings in units that differ from the binary control. Its CurrentPoint and MarkedPoint keep the temperature in degrees Celsius, whatever the chosen temperature unit. Its MarkedPoint also keeps the composition in percent even when fractions are shown. Anyone handling these points has to know which control produced them and convert by hand.

Both points should read in the shown composition and temperature units, as the binary control's do. A change of composition unit, component order or temperature unit should convert a shown mark. The mark's cross and its displayed values must not drift because of that conversion.

Today the ternary control stores stored compositions in percent and temperatures in Celsius, converting only for display. CurrentPoint already holds compositions in display units, but its T is Celsius. MarkedPoint keeps A, B and C in percent and T in Celsius. DrawValuesTableOnScreen multiplies the mark by 0.01 when cScale_ is not 100. TakeMark copies the readout scaled back to percent. SetCUnits converts the mark between bases only when MarkShown(). The header comment in the shared point type even documents this asymmetry. I want both points in shown units so that users of TFullDataPoint need no per-control knowledge.

The simple route would be to store the mark in shown units and convert it on every unit change, by scaling to a fraction and back. The comment I am writing above markOrigin_ explains why I won't do only that. Times 0.01 then times 100 does not always return the same double. The cross, drawn from percent, would then shift a pixel now and then, and a temperature shown in whole degrees could tick by one. So I keep the mark's origin in percent and Celsius in a small TMarkOrigin, beside the shown values it produced (markShownAt_, markShownT_). MarkOrigin() returns the kept origin when markedPoint_ still matches those shown values exactly. Otherwise it assumes someone wrote MarkedPoint() directly and rebuilds percent and Celsius from what was written, using cScale_ and tUnits_. PublishMark takes an origin, computes shown values with times 0.01 (matching what the readouts have always shown), and writes both. The pointer's temperature gets the same treatment: currentCelsius_ holds the raw reading, and PublishCurrentT converts it into currentPoint_.T.

Order matters in the setters. In SetCUnits I must call MarkOrigin() before cScale_ changes, since a written mark is in the old unit. I then apply the basis conversion to the origin's percent, which means StoreMark now takes a TComposition. Converting unconditionally rather than only when MarkShown() keeps a hidden mark consistent for when mark mode comes back. SetTUnits reads the origin before switching tUnits_. It then republishes the mark if shown, and the current temperature if the cursor is on an area. TrackInsideTriangle keeps the last Celsius reading over white paper and always publishes it. ForgetPointer and LeaveTriangle zero currentCelsius_ alongside ClearReadout. TakeMark copies the readout without scaling and publishes an origin built in percent from the current point and currentCelsius_. The values table then reads the mark directly. CopyReadout loses its scale parameter, so its other callers probably need a look.

Edge cases: a mark that is never shown still carries a stale origin, which is fine because the shown-value check guards it. Writing MarkedPoint() to values identical to the last published ones silently reuses the origin, which gives the same result anyway. The TMarkOrigin member initialisation defaults Celsius to 0.

Tests should pin down several things. After switching percent to fraction and back, repeatedly, the mark's shown values and cross position come back bit-identical. A temperature unit change converts both MarkedPoint.T and CurrentPoint.T. A mark written through MarkedPoint() in fraction units survives a switch to percent at the right place. A basis conversion moves a hidden mark as well.